When a file chooser shows one of its own error messages, the program's main window can no longer be closed from the window manager: GTK drops the close because that modal message holds the input of the window group. Quitting the program (for example through its own exit path) also fails to end it while such a message is open, because the message runs a main loop of its own. The main window's close button should still make the usual close request, and exiting should end the program even with a modal dialog open.

Today a close of the main window reaches us only through its "delete-event" handler, on_delete, which asks on_close_ whether to hold the close back. GtkShell::exit saves the window state and calls gtk_main_quit when gtk_main_level() is above zero. Both paths assume that GTK's own dispatch and the program's loop are the only things between the user and us. A file chooser's error message breaks both assumptions. It is a modal dialog that takes a grab on the window group, so GTK discards the window manager's GDK_DELETE aimed at the main window before any signal fires. It also runs a nested main loop, and gtk_main_quit from inside it cannot unwind the outer loop until the dialog returns.

For the close, I cannot rely on a signal, because the event never becomes one. I have to see the raw event, so I will install a GDK event handler with gdk_event_handler_set while the main window exists. A new static on_gdk_event passes everything on to gtk_main_do_event, except a GDK_DELETE aimed at the main window's GdkWindow when gtk_window_group_get_current_grab reports a grab whose toplevel is some other window. In that case it calls request_close itself and returns, so the close goes through the same request path as a normal close. When no grab holds the window, or the grab belongs to the main window, GTK still delivers the delete normally and on_delete handles it as before, so nothing is handled twice. When the main window is destroyed, the handler has to go back to a plain pass-through to gtk_main_do_event, because the shell's pointers are being cleared. I also need a header declaration for on_gdk_event.

For exit, the nested loop has to be ended by answering the dialog. After quitting the main loop, I will list the toplevels and send GTK_RESPONSE_DELETE_EVENT to every visible modal GtkDialog, which is what closing its window would send. Answering one dialog can destroy other windows in the list, so I take a reference on every entry before the walk and free the list with g_object_unref. This also applies when a test pumps the main context itself and gtk_main_level() is zero. In that case it should do nothing harmful, since only visible modal dialogs get a response. I prefer answering the dialog over calling gtk_main_quit repeatedly or destroying the dialog. Repeated quits would depend on knowing how deep the nesting goes. Destroying the dialog could leave the file chooser's own code waiting on a response that never comes.

A few edges need care. The event handler replaces GDK's default handler for the whole display, so every other event has to go on to gtk_main_do_event unchanged. An event's any.window may belong to some other window. The delete may also come after main_ is gone, so I check both main_ and window_ for null.

Tests should pin down three things. A GDK_DELETE for the main window while a modal dialog of another window holds the group reaches request_close. The same event without a grab still reaches on_delete, and only once. And exit with a modal dialog open dismisses it, so the program's loop ends.